The FPS counter's position, (260, 7), is written as a bare literal in three places: the GDI frame loop, the SDL compositor, and the screenshot-based fps reader. The reader also hard-codes the 6x12 font cell size. If the counter moves or the font changes, the reader silently stops recognizing it. These should come from one definition that all three follow.

Right now the frame loop draws fpsText at 260, 7 through DrawContextTextOut, and the SDL path passes the same 260, 7 to TextDraw. The fps reader keeps its own copies: COUNTER_X = 260, COUNTER_Y = 7, CELL_WIDTH = 6, CELL_HEIGHT = 12. Nothing links them. The reader builds its glyph templates from the program's own font rendering, so glyph shapes cannot drift. Cell geometry and placement can, and a drift would show up as a misread counter with no clear cause.

I'll declare FPS_TEXT_X and FPS_TEXT_Y in render/frame_loop.h next to fpsText, because the renderer owns that text. Both draw sites will use them. The reader's header will include frame_loop.h and platform/font.h and derive its constants from those definitions and from platform::FONT_HALF_WIDTH and FONT_CELL_HEIGHT. I'm keeping the reader's own names as aliases so its callers don't change. I still need to check that the font header really exposes those two cell constants with values 6 and 12, and that pulling frame_loop.h into a tool header doesn't drag in heavy window dependencies. MAX_DIGITS stays tied to the 16-byte buffer as before. A test should render fpsText through the real draw path and confirm the reader recovers the number at COUNTER_X and COUNTER_Y.